When a send clears the scanner first, the erase trusts whatever the list walk produced. If that list misses some of the scanner's systems, for example because a "SIN" query fails partway, then "erase all" leaves systems behind and a guarded send's backup does not cover everything it is about to wipe. The send should refuse to erase anything when the list falls short of the scanner's own count. After a backup, the erase should touch exactly the systems that were backed up. It should also check that the erase really took them before creating new systems.

Right now `system_sender::start` takes a slot list and a `clear_mode`. After the "MDL" check it builds the rows itself: every row of `s.list_.entries()` for `clear_mode::all`, or `rows_named_like` for same names with the overwrite trace. Then it hands them to the eraser. It never asks whether the list holds every system the scanner counts. A guarded send backs up from one list reading and erases from another, and nothing ties the two together. A short list means systems survive an "erase all", or get erased without having been backed up.

I'll move row selection into a helper that returns an optional set of rows. It bails out with a problem carrying `list_.shortfall()` when the list is incomplete. When a backup is supplied, it checks the chosen rows against the backed-up entries and stops if they differ. `clear_mode::none` skips all of this. A stop at this point must end the send before anything is erased or created, so I need a distinct stop path rather than `decline`. I'll remember the erased entries in `erased_`, so that once the list is read again, `list_ready` can refuse to start creating while any of them is still listed. Passing the backup through `start` as a `std::optional` keeps the plain `send` unchanged (it passes `std::nullopt`), while a new `send_after_backup` supplies it. Because a send may now be waiting for the list after its erase, `close` should note the unsent rest in any phase other than reading.

Tests should cover a backup whose list walk hit "SIN,ERR" after one system and after none. In both cases nothing may be erased, and the shortfall text should be reported.